The SMTP password is kept as plain text under txtPassword in the settings ini file. When the system has a secret store, the password belongs there. That includes settings files written before any store was in use. On the next start such a file should still fill the password field. Once the window closes, txtPassword should be gone from the ini and the password should sit in the store. Restarting again should still show it.

Today the window saves its state to the settings ini, and the password field goes there as a txtPassword key in the Defaults section like any other control. Loading works the same way, so users who set up the program before the store existed have a plain password on disk. I want the settings load to keep reading a leftover txtPassword so the field comes up filled. The save that happens on close should then write the password to the secret store and leave the key out of the ini. The store key comes from the server and the user, through smtpSecretKey. Going by the test I plan, that key is built from the server in lower case, so a stored "Mail.Example.org:587" ends up keyed as "mail.example.org:587" with user "me". From then on, loading takes the password from the store.

The test in TestMainState will use a MainWindowFixture with secrets.service turned on. It writes an old-style ini and starts the window, then checks that the field reads "plain". After close, the ini must no longer contain "txtPassword", and the fake store must hold exactly one entry under the expected key. A second create and start must still show "plain", which proves the value is read back from the store rather than from the ini. Message files are probably handled by the same save path, so I still need to check that they also leave the password out.